Parsing compare input spends too long on each JSON field: every field goes through a checking helper that builds an error message inline and takes its result by value. Field reads should cost as little as possible while malformed lines still throw the same descriptive error.

Today `need` takes a `simdjson::simdjson_result<T>` by value, extracts it with `get`, and on failure builds and throws `Malformed` with the description plus simdjson's error message. Because the throw path sits inline, the template is large and may not inline, and passing the result by value into a real call probably costs a stall on every field read. I'll move the throw into a separate `malformed` function marked noreturn, cold and noinline. That keeps the message text identical and takes it off the hot path. Then `need` can be forced inline and take the result by rvalue reference.

One edge case is results held in a named variable, such as an array element. Those can't bind to an rvalue reference, and reading one consumes it. So I'll add a const-reference overload that copies the result and forwards to the rvalue overload. Callers that pass temporaries need no change. Existing tests for skipped malformed lines, which check the reason text, should still pass with the same messages.